When the temporary folder sits on a file system mounted "noexec", custom actions that live in a library stored in the package fail. The library file gets written, but it cannot be mapped to run, so the install aborts. Such actions should still run, and the log should say why the library came from somewhere else.

Right now RunBinaryEntry writes the Binary row's bytes to a PrivateTempFile and loads it with DynamicLibrary::Load. On a noexec mount dlopen refuses that file, so the action fails with "cannot load the library". The bytes are already in hand. I want the header to declare a way to load a library from those bytes. It keeps them in an anonymous memory file (memfd_create) and loads it through the descriptor's /proc path. That means the header needs a memoryFile_ member, because the descriptor has to stay open until Unload, and Unload then closes it. I name the path with the real pid, not "self", because a child process asking a dependency question loads the asking library by the name it was loaded under. I keep the on-disk file as the first try and fall back to memory only when it fails.

If writing to memory or loading fails, the descriptor gets closed and the error explains both failures. The tests use an LD_AUDIT library that rejects "msica-" files. They should check that the action still runs, that the log says "it is loaded from memory", and that no leftover libraries remain.